Writing a backup archive whose name starts with an underscore into the followed game folder makes the window refresh, even though the catalogue never lists such archives. The window should pass over these files and refresh only for changes to game files it actually reads.

Today the catalogue refresh skips archive names that start with '_' inside its loop. The disk watch, though, builds its own listing of .pff and .bms files with their stamps, and that listing probably keeps the underscore archives. A new _backup.pff then looks like a difference from what the catalogue was read from, and Changed fires for a file that changes nothing on screen. Rather than copy the same filter into the watch, I want a single ListGameFiles that both use, dropping '_' archives in one place so the two can never disagree. The watch's stamping probably then goes through the FileSystem as well. The filter applies to archives only; loose .bms names stay as they are.

The existing test already checks that the program's own switch causes no refresh. I extend it: after that, write _backup.pff, wait until the watch has looked again, and confirm that the later outside change still yields exactly one refresh.